When a dataset arrives complete and in step but holds a value that does not parse, such as a bad integer or date, receiving it currently takes the whole link down as if the stream were corrupt. The wanted behaviour is for only that table to fail, with the same log lines as now, while the connection stays up and the next message is read normally.

Right now `recibeDataSet` treats every exception alike. The catch-all logs the step, the table's row and field counts or "Dataset vacio", and the error text. It sets `tabla.tag = -1`, closes the table, calls `cae()` and throws `OrbTransportException`. A value error thrown from `lector.valores` with step `kPasoValor` ends the same way, even though the framing is intact. I want to catch only that step's `ErrorDatos` and remember its message. After that I skip decoding the rest but keep reading and confirming every CC block until FF/ZZ, so the stream stays in step. Trailer validation stays as it is. The mid-record check must be skipped once a value has failed, because `columna` no longer means anything. After the loop I log, close, and throw a new exception type. The header needs to document it so callers can tell it apart from a dead link.

The logging moves into a shared helper so both paths write the same lines. The new exception also has to pass straight through the catch-all. The "entero inválido" case leaves the link-down test. A new test should cover a bad integer, a bad date, and bad values in the first and in the second of two blocks. It should check that the link stays connected, the table is closed with tag -1, the log shows "(40)", CC blocks are confirmed, and the next line reads "MAX".